The next-microaddress decoding exists twice: once in the sequencer step and once in the board evaluation that drives the display. The two copies have already drifted. The display copy passes the raw jack value for the CI, ZI and IR7I–IR4I inputs instead of its low bit. The shown next address and register select should come from the same decoding the sequencer uses, so the display never disagrees with the run.

Today SequencerPart1 sets T3 and T3Inv, fills mu.In from s.Ir.Out, s.Flags.ZOut, s.Flags.COut, the console switches, INTQ and the jack inputs, then calls DecodeForDisplay and copies NextMicroAddress and SEL. BoardEvaluation repeats the whole sequence with the shown IR, Z and C. Its own jackBit returns v rather than v & 1. Any jack value wider than one bit therefore reaches the decoder unmasked on the display path only. That difference is the cause, and keeping two copies means it can happen again.

I will move the input filling and decoding into one member that takes only the three values that differ, IR, Z and C. Both callers pass their own source. T3 stays with each caller, because the sequencer reads s.Beat.T3 and the display reads s.Beat.Shown.T3. I prefer this to having BoardEvaluation call SequencerPart1 with temporarily swapped state, which would be fragile. BoardEvaluation then builds mu.Shown from mu.In instead of a local. A test should pin down that a jack holding a value other than 0 or 1 now gives the same shown next address as the sequencer computes.